The grey meta line under a headline (source, separator, time) reads wrongly when the source is Hebrew or Arabic, or when the app runs in a right-to-left locale. The time, such as "6:56 PM", gets pulled into the source's right-to-left run and comes out split or reordered. A source ending in a number, or one carrying stray direction control characters, makes it worse. The source, the separator and the time should each read as a unit in its own direction, in the line's order. Plain left-to-right lines must stay exactly as they are today.

Today the meta line is the plain text from FeedItem::metaLine: the readable source label, the metaSeparator and the formatted time, concatenated. The bidi algorithm treats that as one paragraph. A right-to-left source next to "6:56 PM" lets the neutral colon, spaces and digits resolve against the surrounding Hebrew or Arabic. The digits of a source like "ערוץ 12!" can also merge with the time's digits into one number run. So the visual order is not label, separator, time. An Arabic or Hebrew locale gives a right-to-left time next to a Latin source, which fails the same way from the other side.

My fix is to wrap each piece in a first-strong isolate (FSI … PDI) so that each is its own paragraph for ordering purposes. The time cannot then lend any of itself to the source's run. I only do this when some piece actually contains something that can turn direction: R, AL or AN characters, or an explicit embedding, override or isolate. A left-to-right line stays byte-for-byte the plain text, so nothing that compares or copies today's English lines changes. I considered adding RLM or LRM marks around the separator, which is the cheap fix the existing code would suggest. Marks only bias the neutrals next to them, though. They do not stop a trailing number or an unclosed override in the source from reaching the time, and isolates do.

The awkward part is hostile or sloppy source titles. An unmatched PDI inside a piece would close my isolate early, so I drop PDIs the piece has no opener for. Anything the piece leaves open, whether an RLO, an RLE or a dangling RLI, has to be closed before my own PDI. There is already an anonymous openDirectionScopes helper that computes those closers innermost first. I'm moving it into the ReadableText namespace as closingScopes so that the isolating code and other callers can share it. The joining logic goes into a general joinedPieces, with metaLine built on top of withReadableSource(item).metaLineParts(context). An undated item has only the label, and a line with no right-to-left content gets no isolates at all.

The test needs a way to see visual order, not just the string. PaintedText::leftToRight gives the text as it reads left to right under a given paragraph direction. The core assertion is that under a left-to-right paragraph the line reads label + separator + time, each piece laid out on its own. Under a right-to-left paragraph it reads time + separator + label. I'll run that over a table with a fixed now, the UTC zone and explicit locales. The table covers Hebrew and Arabic sources, same-day and earlier times, a source ending in a number and a mark, and Latin sources with ar_EG and he_IL times. It also covers an override left open, an isolate left open, a closer with no opener, an embedding closed twice, LRI and FSI closed inside the source, a very long repeated Hebrew source, and an undated item. The undated case also checks that parts.time tracks whether publishedAt was set.

A second test pins the no-regression promise. For "Reuters", "24/7 News (UK)" and an empty source, ReadableText::metaLine must equal item.metaLine(context). The slash and parentheses matter because they are neutrals that must not trigger isolation.

The views that draw this line, the board card and the search results rows, probably have to switch to the new meta line. I still need to check where each builds its text today. Each should get a rendered test of the same shape against the painted glyphs, so the fix holds on screen and not only in string form.